Several test suites each carry their own copy of the same helpers. One is the loop that pumps the Qt event loop until a condition holds or a deadline passes. Another sends a UDP datagram to the loopback. The copies drift apart; for example, some datagram senders never report a failed send. The tests should share one version of each, so every suite behaves the same and a failed send fails the test.

In this fixture, X11Test::waitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until done() holds. It returns false once the deadline expires. The hotkey recorder view test hand-writes the same loop to wait for window activation. I'm moving that loop into a shared support header, support/qt_wait.h, as test::waitFor. I'll keep the static member as a thin forwarder rather than deleting it, because the X11 tests call waitFor unqualified and their default of 5000 ms should stay. runFor can stay as it is. The shared function has to keep these semantics: it returns done()'s last answer, it is true immediately if done() already holds, and the deadline is in milliseconds.

The datagram senders go the same way. There are three variants: the listener test's version with IP_MULTICAST_IF and a gtest ASSERT_EQ, the companion's helper, and the daemon's inline loop. All three become one test::sendTo(host, port, datagram) that returns bool, and every caller wraps it in ASSERT_TRUE. Returning bool instead of asserting inside keeps it usable from non-void helpers. Setting the multicast interface is harmless for unicast loopback sends. The existing tests already cover the behaviour, so I only need them to still pass.